The test file for the rough-cycle tilt record has lines that do not match the project's formatting style. The `writeFile` call inside the `runCfg` helper runs past the column limit. The multi-line `runCfg` call in `FilledFromTheConfiguration` is wrapped differently from the style the formatter produces. Both spots should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In `runCfg`, the line that builds the ".CFG" job is one long call. It passes `std::string(name) + ".CFG"` together with a literal header holding `*FRRADIUS 5`, `*APPROX part.qdx` and `*TMP_DIR tmpd`, plus the caller's lines. That is probably over the column limit the formatter enforces. In `FilledFromTheConfiguration`, the declaration of `call` breaks after the `=` and lines the string arguments up under the opening parenthesis of `runCfg`. The formatter instead keeps `runCfg(` on the declaration line and indents the arguments as a continuation block.

This is whitespace only. I am not changing anything a compiler sees. The first fix breaks the `writeFile` call after its first argument and aligns the concatenated header under it. The second fix moves `runCfg(` up to the declaration line and gives the three adjacent string literals and `"fixed"` a single continuation indent. Adjacent literals still concatenate the same way, so the configuration text passed in stays byte-for-byte identical, including `*TILT_STRATEGY 6` through `*CTEST 1`. I could also rename or restructure the helper while I am here, but that would mix real edits into a formatting pass, so I am not doing it.

The checks to confirm are that the test still compiles and that running the formatter over the file produces no further changes. The existing assertions already pin down the behaviour: the single fake control call, `hasTilt` equal to 1, and `fixAzimuth` equal to 30. No new test is needed, because nothing observable changes.